Starting Tonaro has three rough edges. Without a profile name, the start dialogs don't offer the profile chosen last time. Only "Grundschule" is recognised as a shipped-profile name on the command line, and a misspelled name gives no helpful message. Changing profile while a sound is loaded throws that sound away. All three should behave sensibly.

At present InitInstance compares the profile word only against "Grundschule". Every other word is treated as a user profile, and nothing checks that the user profile file exists. When no word is given, ChooseStartProfile opens with whatever m_nProfileKind already holds, so the last choice is lost. ApplyProfile always resets the title to kNoFileTitle and may open the profile's play file, which drops a loaded sound.

I'll match all shipped names case-insensitively against a table in kind order. A user name with no file will list the predefined and user profiles and end the start. The start choice goes into a "Start" section of the last-used profile file, so no new file is needed. LoadStartChoice ignores kinds outside the Standard–User range. A flag set before ApplyProfile keeps the sound, its title and its selection, and takes the profile's FFT size only if it is a power of two from 256 to 524288. The scripted dialog tests should record what the start and predefined dialogs were opened with.